When the program gets a termination request while a recording download is running, the event loop should end promptly. At the line's rate the download can outlast the wait for shut-down to finish. On termination, any download under way should stop the way its Cancel button stops it, with no error message. The scanner should keep its recording, no partial copy should be left, and no new download should start.

Today RunMotrix3 connects TerminationRequest::Requested to a lambda that sets `terminated` and calls QCoreApplication::exit(0). exit only ends the event loop once control gets back to it. RecordingDownload::Receive runs its own byte loop and checks only FProgress.Canceled() and FSerial.Connected(), so the transfer keeps going until it finishes or the port closes. The shell therefore can't quit in time. I'd rather not push the cancellation into the progress dialog from outside. Instead I'll put a static flag in RecordingDownload, set through CancelForShutdown. Receive then treats it as a cancel, both on entry and on each pass of the loop. LeVLM refuses to start while the flag is set, and Fail stays silent so no modal dialog blocks the exit.

I'll move the wiring into a QuitOnTermination helper next to TerminationRequest. It takes an optional `noted` callback, so RunMotrix3 still records `terminated`. The order within the handler matters: run `noted`, then set the flag, then call exit. A test should pin down that a termination during a download returns Cancelled, leaves the scanner's file in place, writes no partial copy and shows no failure dialog.